Modes 6 (scene recollection) and 7 (hint) have no handler in this build. Entering either one ends the game with a "not in this build" error. Choosing a scene from the gallery kills the game instead of replaying it, and the hint mode cannot be reached at all. Both modes should run their story scripts like the adventure does. Any failure in them should be reported under the mode's own name, as every other mode's failure already is.

Right now the mode table leaves the RecurdoMainProc and HintModeMainProc rows with null procs. RunModeProc checks for a null pProc and logs "モードN (name) はこのビルドにありません", using the separate szProcName column. Once both modes have real main and draw procs, that branch and the name column have nothing left to do. The table can then hold only the failure text and the two function pointers, and every mode reports through its own "…が失敗しました" line.

This command-line test currently relies on "enter 7" dying straight away with the not-in-build message. After the change, entering mode 7 at step 0 would start a real hint scene, so the test no longer has a cheap fatal path. I need a step that fails right away without any data. Step 7 closes a settings window that was never opened, so `enter 7 step 7` should fail with exit code 1. The expected line becomes "GAMEMAIN::HintModeMainProcが失敗しました". That pins down that row 7 dispatches to the hint proc and reports under its own name, not a neighbour's from a shifted table. The fixture-level and GameMain tests need the same adjustment.